Two dialogs, the settings form and the main form, each handle a DPI change with the same sequence: make a new font, send it, rescale the children, delete the old font. That duplication invites the two to drift apart. Put it in one place so both dialogs refont and rescale the same way.

Today Tsettingsform::OnDpiChanged and Tmainform::OnDpiChanged each do the same steps. They keep the old dialogFont_, build a new one with win::CreateDialogFont(dpi) and send it with WM_SETFONT (redraw FALSE). Then they call win::ScaleChildrenForDpi, which repositions and resizes each child by MulDiv(newDpi, oldDpi) and invalidates the dialog, and last they delete the old font if it is non-null. Because ScaleChildrenForDpi already takes the font, I can fold the whole sequence into it and rename it RefontDialogForDpi. It takes the previous font and returns the new one, so each caller shrinks to a single assignment to dialogFont_.

Ordering matters. The old font has to stay alive until the new one is set, and I delete it after the children loop, just before InvalidateRect. A null previous font, meaning the first change, must still be skipped. The helper's header comment should now say it returns the font and deletes the previous one. The tests should check that the dialog's font after the change is the returned handle, that child rectangles scale by newDpi/oldDpi, and that a null previous font causes no failure. MakeFonts and MakeLinkFont stay as they are in the callers.